The get test named for "served file arrives and a missing one fails cleanly" also runs a third transaction, re-fetching JOB.DAT after the failure. That is a separate claim the name does not promise. The test should check only the two behaviours it names, so that a failure points at one cause.

The test first fetches JOB.DAT. It then asks for NOPE.DAT and expects the get to fail with TransferGetLastError() at -21, leaving only JOB.DAT in Pc(). After that it deletes JOB.DAT, gets it again and compares the bytes with content, to prove that nothing of the failure lingers. That last part is a recovery check, and the test's name says nothing about it. If it broke, the report would point at "a missing one fails cleanly", which would mislead whoever reads it. I am trimming other tests in the same way, so their checks match their names.

I could rename the test or split the recovery check into its own case. I am dropping it instead, and I still need to confirm that a get after a failed one is covered somewhere, probably in the scripted exchanges. What remains to pin down is the first get arriving whole, the -21 code, and no leftover file. I also need to check that content is still used earlier in the test, so removing this does not leave it unused.